Accent colours such as the error red and the pale red, green, blue and orange card fills are typed out as raw RGB literals in many screens: expenses, backup, dashboard, reports. They are easy to get out of step and cannot be changed in one place. The period band and tone label widgets also sit under the expenses screen even though other screens want them. Screens should take these colours from the theme, and the widgets should live with the shared UI code.

In the expense report tab, `expenseRed` is a file-local QColor built from a literal (0xB0, 0x00, 0x20). The total card's `followSheet` lambda picks a literal pale red for the light theme and a literal dark tint otherwise. The other screens repeat the same values, so I want one named accent set on the theme that every screen reads. Inside the lambda I read `t.accents` from the ThemeData it receives rather than calling `AppTheme::active()`, which keeps the sheet tied to the theme being applied. I leave the dark tint literal for now. For the namespace-scope colour I bind a const reference to `AppTheme::active().accents`. That happens during static initialisation, so I still need to check that `active()` returns a usable object that early and that the object outlives its users.

The include paths for the period band and tone label change to their shared location. The expense list tab and any other users need the same update, and so does the build file list. Screens that reach AppTheme without already including it need the theme header. A test should confirm that the light-theme total card sheet uses the palette's pale red, that the dark tint is unchanged, and that the accent values match what the screens showed before.